Once a bus search is started in the bus access window, it cannot be stopped. Every control is disabled, including "Beenden", until the whole address range has been asked, which can take long. Users need a way to end a running search after the current address. The devices found so far should stay in the result list, and "Beenden" should be usable during a search to stop it and then close the window.

Today run() disables every control in one fixed list, cmdBusend_ included. It then calls the action synchronously, restores the controls and checks r.cancelled. A search is an action like any other, so nothing can interrupt it. I'll add a search flag to run(), defaulting to false, so the transfers keep their behaviour: a transfer must not be left halfway, so cmdBusend_ stays in the disabled list only when the action is not a search. I'll add a stop button, cmdbusstop_, enabled only while a search runs. There are also two state flags: searching_, and closeAfterSearch_ so that "Beenden" can stop the search first and close once run() returns. The stop has to be honoured at the address boundary. That probably means the search loop, and BusActionResult with a stopped field, need attention in the bus access code. The clicks only get processed because the loop yields to the event loop, which I still need to confirm.

A test should start a search over a range (bis 9). At the moment the status shows 1.1.2 being asked, it checks that both the stop button and cmdBusend are enabled, then clicks each stopper in turn. Afterwards it should confirm that 1.1.2 is the only entry in cboPhysadr, that the protocol never mentions 1.1.3, and that the stop button is disabled again. The window should stay visible only after cmdbusstop, and no messages should appear.